On the Mohr diagram shown on screen, the point of a selected plane is drawn with a halo. It is still drawn in plane order, though, so points of later planes that lie nearby can paint over it and hide the very plane the user picked. On screen, the selected planes' points should sit above every other point. The other points should keep their relative order, and so should the selected ones among themselves. Exported PDFs, copies and printouts should keep drawing the points in plane order, so saved diagrams look exactly as they did before.

Today drawDiagram paints the white background and then calls drawLayers, which is the same path that Save PDF, Copy and allDraw use. Inside the "planes" layer, DrawNormalShear builds a vector of SurfacePoint in plane order and passes it to a single g.drawPoints call, then draws the lines, arcs and numbers over it. A selected plane's point only differs by its halo flag, so its position in the drawing order depends only on its plane index. A haloed point early in the list can be covered by any later point that overlaps it.

The screen and the exported output need different orders, so the order has to be something the caller chooses. It can't be a global rule inside DrawNormalShear. I'll introduce a small enum, PlanePointOrder, with the values PlaneOrder and SelectionOnTop. DrawNormalShear takes it as a parameter that defaults to PlaneOrder, so any other callers keep their behaviour. The body of drawLayers moves into a file-local drawLayersOf that takes the order. drawLayers stays public and passes PlaneOrder, and drawDiagram passes SelectionOnTop. This keeps drawLayers' signature and contract as they are for the export paths. The alternative would be a flag on MohrDiagramState, but the state is passed const and a flag there is easy to leave set by mistake. Even so, I need to check whether allDraw reaches drawLayers or drawDiagram, because printing should keep plane order.

For the reordering itself, a std::stable_partition on the halo flag would do the job. I'll write a small stable pass instead, liftHalos, which reuses a scratch vector kept in PlaneLayerBuffers, the same buffers that already hold points and candidate. That avoids an allocation on every repaint. The pass copies the haloed points into `lifted` and compacts the rest in place. While nothing has been lifted yet, the points are already in the right place, so it only advances `kept` without copying. At the end it copies `lifted` into the tail. If no point has a halo, it returns early and the vector is untouched. Because the buffer lives behind w.planeBuffers, it can be written even though w is const, since the buffers hang off a pointer. I'll clear it at the start of each call so nothing carries over from the previous frame.

Edge cases: with no selection the screen drawing must match plane order exactly, and the early return covers that. With several selected planes, they keep their own relative order at the end. Whether a haloed point carries its halo in the same drawPoints call matters too: the halo has to stay immediately before its own point, so moving whole SurfacePoint entries is right, and splitting the halo from its point would be wrong. Lines, arcs and numbers still come after all the points, so the selection must not rise above them.

The header comments for drawDiagram and drawLayers need updating so they say which order each one uses. The enum is declared next to DrawNormalShear with a comment. The comment at the drawPoints call should mention the haloed points coming last.

A test should set up four planes with distinct normal stresses, select plane 2, turn on highlightPlane, and draw through drawDiagram, drawLayers and allDraw onto a recording surface. It then reads the order of the red fill circles. On screen it should be 1, 3, 4, 2, and for export and print it should be 1, 2, 3, 4. It should also check that exactly one halo stroke appears and that the very next op is the fill of plane 2's point.